The two counter models' value classes no longer look alike. The ZK220 side decodes with DecodeRecords, counts periods with GetNumPeriodicRecords and builds an extra ZK220PeriodicRecord before filling the shared periodic row. Its answer parsing sits in a separate zk220_answer_text header, and it keeps its own number-storing helper. The ZK110 side uses other names for the same steps. Callers and tests have to know which model they hold. Both models should offer the same decode, count and row entry points under one common base, so export code and tests can treat them alike.

Today ZK220Values derives from RecordValues. It exposes DecodeRecords for the sequential bytes and GetNumPeriodicRecords for the period count. It also has BuildPeriodicRecord, which fills a ZK220PeriodicRecord and returns bins_.HasLimits(). BuildPeriodicRow calls that function only to copy four fields into the shared PeriodicRow. The study-info and user-area parsers live in zk220_answer_text, and the file keeps a local StoreNumber that formats an int64 and sets the property. The ZK110 values use ProcessSequential and ProcessPeriodic for the same steps. The tests show the result: each model is driven through its own vocabulary.

I want both models on one base, CounterValues, with DecodeSequential and PeriodicCount as the common names. The ZK110 side gets the same treatment, including DecodePeriodic and an instance FlagNames. For ZK220 I drop the intermediate periodic struct and compute straight into the row. BuildPeriodicRow already fixes the row's record number and the missing temperature. The only thing BuildPeriodicRecord added was the bins check, and no row needs it, so a test can ask Bins().HasLimits() directly. I could keep BuildPeriodicRecord as a thin wrapper, but that leaves two paths that must agree, and nothing besides BuildPeriodicRow and the tests calls it. StoreNumber becomes the base's member, called without the properties argument; I need to check the base really provides it with an int64-wide parameter. The local Clear that reset study_ goes away here, while the constructor still calls Clear(). I still need to confirm that study_ is reset somewhere else before relying on that.

I fold the answer-text parsing into this file rather than keeping a separate header, so everything ZK220-specific sits together. ParseZK220StudyInfo walks the answer in fixed steps. The type runs to the first space, which may not come first. Then come the state code, a quoted begin and a quoted end, then the period in seconds, which is divided by 60. Last are the record count and a record size, which must be present. Quoted times are copied into a 64-byte buffer before DateTime::Parse, so an overlong quote is cut rather than read past. ParseZK220Number skips whitespace, takes a sign, and clamps to the int32 range while it accumulates in int64. The user area is read tag by tag through FindElement and fails if any tag is missing or its closing tag comes first. SPL becomes speedLimit, and anything not positive becomes 0.

The measure helpers need care. The fraction byte means fraction divided by 10, 100 or 1000 depending on its digit count. ZK220RoundedMeasure rounds half up with integer arithmetic and caps at 255, so 12.5 becomes 13 and 12.49 stays 12. FormatZK220Measure prints "whole.fraction" as received. The sequential raw layout uses FormatZK220Measure for SPEED and LENGTH, and it reports TIME_OFFSET_SEC and all eight FLAG bits, 20 characters per field, as READ_SEQUENTIAL_RAW.

In the periodic row, endOffsetMinutes is computed as startOffset plus minutes in int64 and stored as uint32. Offsets built from 24-bit seconds can pass 65535 minutes, so the row has to keep the true end rather than anything narrower. Occupancy still rounds half up and caps at kMostOccupancy, and it is 0 when the period is not positive.

The ZK220 tests switch to DecodeSequential and PeriodicCount, and the occupancy test builds a PeriodicRow. That test must still show that outside a walk no bin limits are loaded, yet the vehicle is counted with 2% occupancy and an end offset of 1. The ZK110 tests move to DecodeSequential and DecodePeriodic and derive the thermometerless model from CounterValues. Worth adding: rounding cases across one, two and three fraction digits, the 255 cap, and a study-info answer with a missing record size.